A member that connects to the chef and then stops reading can freeze the whole chef program. Once enough settings pile up for that member, the chef may stop showing the other members' sheets and measurements. It may also stop answering "liste", stop welcoming new members and fail to quit on SIGTERM. One stuck plugin instance should never hold the others hostage. The chef should keep serving everyone else, report the silent member as gone after a bounded wait, and still shut down promptly on a signal or on "quitter". A program-level test should cover all of this.

The chef sends settings to members over sockets. When a peer accepts but never reads, its receive buffer and the local send buffer fill up, and any write that waits for room stalls whatever thread made it. In the chef program that thread is probably the message thread. That thread also prints sheets, answers "liste" from standard input, accepts connections and reacts to the termination signal. The unit tests for the framing layer, for the chef and for the plugin bridge now describe the wanted behaviour. No send waits for the peer. Frames queue behind the system buffers. The link counts as lost, once and like a close, when a frame waits past the write bound or the queue overflows. What is still missing is proof that the real executable behaves that way end to end.

I could test this with a blocking write plus a socket timeout, but even that would hold the message thread for the whole timeout on every flood. So I want to pin down the queued behaviour, seen from outside the process. The new test launches the chef on its own port and waits for "chef à l'écoute". It then opens a raw socket with a narrow receive buffer (essai::receptionEtroite), sends only a bonjour, and never reads again.

To flood that member I write 4000 "regler N seuil brut -30" lines followed by "liste" as a single command batch. The unit-level numbers suggest 4000 settings are past what the system buffers take but below the queue limit, so nothing is refused immediately. If the reply to "liste", the sheet line for the other member, shows up after clearing the captured output, the message thread got through the whole batch without blocking.

While member 1 is stuck, a normal Membre sends measurements, and the chef must print "membre 2 mesures : réduction 1.5 dB, crête 2.0 dB". A fresh member must also be welcomed as "membre 3". Only after that do I expect "membre 1 parti", within delaiEcritureMs plus some slack. I check that it has not appeared yet first. That check relies on the bound being longer than the few steps before it, which is the point of the bound, but it is a timing assumption worth keeping in mind. The second mute member is expected as number 4, which assumes numbers are not reused after a departure.

Shutdown is the other case. On non-Windows I connect a second mute member, flood it the same way, send SIGTERM and require exit code 0 within 5 seconds. I record arretMs so the stop time shows up in the results. Windows has no SIGTERM, as SignalTermine already notes, so there I send "quitter" and check the exit instead.

For this test the harness needs a few things that still need a look. ProcessusChef has to expose the child pid and attendreFin. The muet helper needs essai::tamponReception, essai::ecrire and essai::trame to work on a bare StreamingSocket. delaiEcritureMs must be visible from this test file. The kill/SIGTERM headers must be included on POSIX builds.